The request table keeps a separate pointer for every row it holds, on top of the rows themselves, which live in the file blocks and in the merged-row store. For large logs this index costs eight bytes per request and takes a full pass to build, even though long stretches of rows are simply consecutive rows of one block. I want the table to stop paying per-row overhead for that. Size, positional access and in-order iteration must behave exactly as now, and walking the table from start to end should stay cheap.

Today `RequestTable` owns `rows_`, a vector of `const RequestRow*` with one entry per kept row. In the distinct-keys case it fills that vector in parallel, pointing at each block's rows in turn. In the merged case it walks the blocks and pushes either the block's own row (state 0) or a pointer into `merged_` (the other non-repeat states), skipping rows marked `repeatMark`. `operator[]` dereferences `rows_[i]`, and the iterator is a plain pointer-to-pointer. Every row costs a pointer even when the rows are contiguous in memory.

The fix is to describe the table as runs. Each run is a pointer to its first row plus the table position where it starts, and a sentinel run with a null pointer starts at `size_`. Adding a row extends the last run when the row sits right after that run's end; otherwise it opens a new run. In the distinct case this gives one run per non-empty block. Empty blocks must be skipped, because `row(0)` on them has no meaning. In the merged case, `merged_` is laid out partition by partition, so consecutive merged rows in table order point all over the array and would each open their own run. I will rebuild `merged_` in table order by walking the blocks and pulling `merged[partitionOf(block, i)][s - 1]` for each merged row. `next` then walks `merged_.data()` sequentially, and stretches met again in another file stay one run. `merged_` is reserved to the exact total before filling, so pointers into it stay valid.

Positional access becomes a binary search, using `upper_bound` over the runs minus the sentinel and then stepping back one. That is O(log runs) instead of O(1), so hot loops should iterate instead. The iterator holds the current run, a row pointer and that run's end. It steps into the next run when it reaches the end, and it becomes the null end iterator on reaching the sentinel. Equality compares only the row pointer. I will add `at(i)` so a range walk starting mid-table pays the search once; it returns `end()` for i ≥ size. `begin()` on a table with no runs yields the default iterator, which equals `end()`. An empty constructed table gets just the sentinel through `closeRuns`, so `begin()` lands on the sentinel and also equals `end()`.

I considered keeping a denser per-row index, such as 32-bit offsets, but that still scales with rows, and most tables are a few long runs. Runs shrink the index to roughly the number of blocks plus the number of breaks caused by repeats or by switching between block rows and merged rows.

Callers that index in loops need to move to iteration. `DayRows`, `ProvenanceIndex::build` and `RowPreparer` (via `at(begin)`) are the ones I know of. Any other `table[i]` loop probably needs a look so it does not turn quadratic-ish. Moving the table keeps the runs vector's buffer, so the `Run*` held by iterators stays valid across moves, though not across anything that would reallocate `runs_`. The `shrink_to_fit` happens in `closeRuns`, before any iterator exists.

Tests should check that for several layouts, `operator[](i)`, `*at(i)` and the i-th step of iteration agree for every i, and that the count of steps equals `size()`. The layouts to cover are distinct keys with empty blocks in between, merged tables with repeats breaking runs, and rows mixed between block rows and merged rows. They should also pin that an empty table and a default-built table have `begin() == end()`, that `at(size())` is `end()`, and that the row order matches the previous canonical order exactly.